The print window should let the operator pick a table field that says how many labels each record gets. It matters because some records need several labels and some need none. The Find dialog must keep honouring that choice. Today Find rebuilds the record selection from the table, barcode and name boxes only, so a chosen quantity field would be lost when searching.

Right now TfrmFind::Records() builds a TLabelRecords by hand. It reads the Table, Barcode and Name fields from ComboBox1 to ComboBox3 on frmPrint_, trims each one, and then adds FindBarcode and FindName when their check boxes are ticked. TLabelRecords is gaining a Quantity field, and the print window is gaining ComboBox4 with a "（无）" entry that means one label each. If this copy stays as it is, Find would drop the quantity field without warning. Reading ComboBox4 here as well would keep two copies of the same logic, and they would drift apart. So I'll take the base from frmPrint_->Records() and layer the find filters on top of it.

That relies on TfrmPrint::Records() existing and filling Table, Barcode and Name with the same trimming as before. It also has to map the "（无）" entry to an empty Quantity, probably by reading the item data. I still need to check that. A test should pin down two things: Find carries the chosen quantity field through, and with "（无）" selected Quantity stays empty.